Browsers cannot connect to the IRC server today. It listens only on the plain and TLS ports, and web clients can only speak WebSocket. The server should accept WebSocket clients on a port the operator picks, over TLS when TLS is on, and it should let only the allowed page origins in. Both settings must survive a restart. The new listener must behave like the existing two: it pauses when descriptors run out, resumes after the rest, and closes on shutdown. These settings are set with the "wsport" and "wsorigins" options.

Right now, ReadSettings reads each server setting from one global slot. It passes the text to setting.Read, or passes an empty string when the database is closed. The list of allowed origins can be longer than one slot holds, so the settings table gives "wsorigins" four slots, and the setter stores the list as whole words across them. When reading, I take the slots from setting.Slot up to Slot + Slots, skip the empty ones, and join the rest with single spaces. That puts the words back together in the form SetOrigins produces. Joining by words is better than concatenating raw slots because a word never spans two slots, so the pieces need no fixed width. Single-slot settings presumably get a Slots default of 1, which I still need to confirm in the struct. If so, their behaviour stays the same. When the database is closed, the loop does not run and Read still gets an empty string.

The listeners also need attention. AcceptRefused and TimerEvent each loop over ircSock and ircTlsSock. They drop EPOLLIN while descriptors run out and restore it on AcceptRetryTimer. Shutdown disconnects both. The new ircWsSock needs the same treatment in all three places. Otherwise a WebSocket listener would keep spinning on a failed accept after the others pause, and it would stay open on shutdown. The per-listener State == Listening check already covers a WebSocket port of 0, because that socket never listens.

For tests, I want the following. An origin list that fills several slots reads back as the same words after a restart. A single-slot setting reads back unchanged. With the WebSocket listener open, an accept failure pauses all three listeners and the retry timer resumes all three. Shutdown closes ircWsSock.